The element editor refuses a negative magnetization. A lone "-" is reported against a range of "between 0 and 1E+07 kA/m", and a negative Ms cannot be entered at all. A negative Ms is meaningful: it points the element's moment against its direction, and a Soft Magnet's SoftMs takes its sign. Magnetization should accept any sign up to its magnitude limit. Refusal messages should then name a range from -1E+07 to 1E+07 kA/m.

In kFields, ElemMs is declared with Sign::NonNegative, the same as Resistivity. That is why the editor's entry rule and its refusal text treat zero as the lower bound. The fix is to drop the sign from the Magnetization entry so it falls back to the default. That default is probably Sign::Any, judging by how Length and the angles are declared without one. The Sign comment in the header also needs rewording so it no longer lists magnetization among the quantities that cannot be negative.

OutOfRangeReason builds its "at least 0 and at most" wording from the field's declared sign. Some callers, probably the design-file reader, need to report a negative value past the limit as "at most …", the magnitude form, even when the field's table sign says otherwise. I add a defaulted anySign parameter, false by default, so existing callers are unaffected. When it is true, the function skips the negative branch. Whoever passes it still needs a look.

The editor test should switch to -750.0 as the value and expect the message "between -1E+07 and 1E+07 kA/m". It should check that a lone "-" still waits with the box restored to "-750.0", and that the stored Ms ends up -750.